The SQLite and PostgreSQL storages each keep their own copy of the schema, the demo seed inserts and the three read queries for a vendor's counts, active centers and selected centers. The copies differ only in parameter markers and one column type, and every fix has to be made twice. Nothing makes sure the two engines report the same counts and lists for the same database state. The schema and these queries should be written once and used by both storages, so that they cannot drift apart. Seeding an empty PostgreSQL database should also take far fewer round trips than one per row.

Today the PostgreSQL storage defines its own kSchema, with DOUBLE PRECISION for CenterHandlingFee. It also has three seed insert texts, with casts like $1::integer, and the count, active and selected queries. Those queries are built from two macros that use $1. The SQLite storage has the same texts with ?1 markers and REAL for the fee column. A comment on the PostgreSQL side even says the conditions are kept the same as on SQLite, which is a promise nothing enforces. When the schema is first created, open() walks demoSeed() and runs one parameterised INSERT per vendor, center and cross reference through Connection::run(sql, Parameters).

I plan to move the shared texts into one place, storage/StorageSql.h. The schema becomes sql::kSchema, and the three read queries become sql::kCounts, sql::kActiveCenters and sql::kSelectedCenters. The queries are written once and turned into each engine's form by sqlFor(text, SqlDialect::Postgres) or the SQLite counterpart. The seed becomes a single SQL script from demoSeedSql(), so PostgreSQL seeds in one round trip inside the same transaction and advisory lock. A per-engine prepared list is the other option the code suggests, but it keeps two texts that can differ.

Because sqlFor builds a string at run time, PreparedSql::sql has to change from const char* to std::string, and prepare() has to pass sql.c_str() to PQprepare. The vector behind preparedSql() is a function-local static, so the strings live as long as the prepared names do. The Postgres-only statements, such as kLockPairs and the known_* lookups, stay as constants in this file. So do kSessionSettings, kSeedLock and kCountTables. The section comment should say that the rest now lives in StorageSql.

With the seed no longer inserted row by row, the parameterised run() overload has no callers left, so it goes. Parameters also loses the double overload and the optional<string> overload, which existed only for the seed's fee and its nullable city and date. With no NULLs left, the isNull_ vector goes too, and values() just returns each text's pointer. I keep shortestText, because the array add template still formats numbers through it. I need to check that no other caller relied on the removed overloads. DemoSeed.h is no longer included here. Whether demoSeedSql still builds on DemoSeed internally still needs a look.

The edge cases are in the shared text. sql::kSchema must now be valid on both engines, so the fee column type has to be something both accept. The exact choice there, and how sqlFor rewrites the parameter markers, need checking, because the old PostgreSQL queries used $1 inside EXISTS subqueries several times. Prepared statements still declare kInt4 for that one parameter, so a marker form that PostgreSQL reads as a single parameter is required. The seed script must render a missing city or date as NULL and print fees exactly, so that both engines hold identical values. kSessionSettings already makes floats read back exactly. Running a multi-statement script through PQexec is fine because it carries no parameters.

Tests should pin down that, for the same seed, both storages return equal counts and equal active and selected lists for several vendors, including an unknown vendor. For an unknown vendor the count query gives zero active centers, because of its CASE WHEN EXISTS. A test should also check that the dialect rewrite leaves the SQLite texts as they were. Another should check that a fresh PostgreSQL database gets all seed rows, with NULL cities where the seed has none, and that a second server starting on the same database does not seed it again.